On the checking form, the fee typed for an illness and the quantity typed for a drug take both accept negative numbers, such as "-300" or "-2". A negative fee or quantity makes no sense on a visit record and silently corrupts totals. Negative input should be refused the same way malformed input already is: show a message that names the field and the trimmed text and says it cannot be negative, then ask again for the fee, or keep the old quantity.

Today the fee prompt in the checking form loops when the text fails to parse. The existing badFeeIsAskedAgain test types "12a", confirms a message that mentions "12a", and then types "1,250" to get one row with fee "1,250". The quantity cell edit in the drug-takes grid works the same way. A refused value like "1,5" shows a message and leaves the cell at "3", and accepted values like "2.5" display as "2.50". Those checks only look at whether the text parses. A well-formed negative number passes and gets stored.

I want a shared text builder next to strictTextToInt and the comma-stripping helper. It takes the field label and the typed text and produces "<field>: '<trimmed>' 不能是負數." Both prompts then word the message the same way. The negative check goes at the point where each prompt decides to refuse, probably right after a successful parse, so it reuses the existing refuse-and-confirm path. That means the fee dialog asks again and the quantity edit leaves the cell unchanged. I'd rather do this than tighten the parsers themselves, because those helpers are probably used elsewhere where a negative value could be valid. Trimming the typed text keeps stray spaces out of the message. Zero is not negative and should still be accepted. Both call sites still need a look to confirm they route through that one refusal path.

In the tests, I extend badFeeIsAskedAgain with a "-300" attempt and a confirm between "12a" and "1,250". That makes five dialog texts, with the fourth exactly "費用: '-300' 不能是負數.", and the final row unchanged. In the quantity table I add {"-2", "3", true}, so the cell stays "3" and the second dialog text is exactly "數量: '-2' 不能是負數.".